Running the project's clang-format over the sources still changes several files, including the config tests. Any format check fails, and unrelated edits pick up whitespace noise. The tree should come out of the formatter unchanged, with no change to what the code does or what the tests assert.

In the test SaveThroughASymlinkReplacesItsTargetAndKeepsTheLink, the EXPECT_EQ on the target file's contents has its arguments hand-aligned under the opening parenthesis. With that alignment the long string-literal lines probably run past the column limit, so clang-format rewrites them. I will accept the formatter's layout: break right after EXPECT_EQ( and put read_file(...) and the concatenated literal on continuation lines. The expected text stays byte-for-byte the same, and the lstat, S_ISLNK, mode and ls checks around it are untouched.

I could wrap this call in clang-format off, as I am doing for the hand-laid case table in the refusals test, where column alignment helps readability. Here the alignment carries no meaning, so I will let the formatter own the layout. Other files need similar whitespace-only reflows. The long_name computation in the option parser gets a simpler equivalent form that formats cleanly. There is no new behaviour to test. The existing tests should pass as they do now, and running clang-format should leave every file unchanged.